The first pass resets each pixel's six class vectors to -1 one vector at a time through the general reset routine. This costs time on every pixel, even though the vectors almost always hold two elements. The per-pixel reset should be cheaper in the common two-element case and give identical results in every other case.

Today reset_pixel calls reset_class_vector on each of Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec and Prob_Text for every pixel. That generic path has to handle any allocation and any size, and it is in the hottest loop of the run. When every vector is allocated with two elements, one fixed 16-byte memcpy of {-1, -1} per vector does the same work. The hard part is knowing that cheaply. Probably the class vectors keep their arrays from allocate_pixel to release_pixel, so the sizes don't change between pixels of a run. That lets me cache the answer in PixelReset, next to the memoized channel rows, as a bool class_pairs. It is recomputed whenever the line changes, and on every pixel in checked builds, the same schedule as check_zero_outside but without its !s.full condition.

The uncached reset_pixel overload passes false, so its behaviour stays as it is. The check has to require allocated() as well as size() == 2 before I trust data(). A default of false keeps the first pixel safe until the flag is computed. A test should show that both paths leave all six vectors at -1. It should also cover vectors that are unallocated or not of length two, and confirm those still go through reset_class_vector.